Two test files each define their own private waitFor helper that polls a condition until a 10-second deadline. The copies have already drifted apart: one sleeps 1 ms between polls, the other 2 ms. Tests should share a single polling helper so the behaviour stays consistent and only one copy needs maintaining.

In this test file, waitFor lives in an anonymous namespace. It takes a std::function<bool()>, computes a deadline 10 seconds past steady_clock::now(), and returns false once that deadline is passed. While it waits it sleeps 1 ms between checks. Another test file has the same function, but it sleeps 2 ms. Neither pause length is needed for anything, so this is plain duplication that has started to drift. I want one definition in a shared test header, placed in a tavlin::test namespace, and both files should include it.

I'm keeping the call sites exactly as they are by adding `using tavlin::test::waitFor;` inside the anonymous namespace, instead of qualifying every call. The shared version needs the same signature and the same false-on-timeout result. One of the two files will end up with a different poll interval, which should be harmless. The now-unused <chrono>, <thread> and <functional> includes probably need a look. A test for the helper should show that it returns true when the condition is already met and false after the deadline.